Every registry lookup on the INI-backed store reads and parses registry.ini again. Code that resolves classes makes many lookups in a row, so this repeated file work adds up. I want lookups answered from memory while the file is unchanged. Any change must still be seen at the very next lookup, whoever makes it: this process, another process editing the file in place, or a replacement by rename. This must hold even when the new text has the same length, and even when the change comes faster than the file system's timestamps can show. The store must stay usable from several threads.

Today `IniRegistryStore` holds only a path. Each lookup probably calls `Load(path)`, which opens an ifstream and parses the whole file every time. That is always correct but wasteful. I'll keep the parsed keys in a snapshot together with a stamp of the file: device, inode, size, modification time and change time. A later lookup stats the file and reuses the snapshot only if the stamp is identical. Size alone misses a same-length edit. The modification time alone misses a rename onto a reused inode, so I include the change time too. The stamp of what was read must come from `fstat` on the open descriptor, not a separate `stat`. Otherwise a rename between the two calls could pair old keys with the new file's stamp.

Coarse timestamps are the hard case. A write landing in the same clock tick as the previous one can leave every field equal. So a snapshot whose newest timestamp is within a window of now is not trusted, and the file is read again. I'll default the window to two seconds and make it a constructor parameter so a test can shrink it. A missing file gets an empty stamp, which never counts as racy and still compares correctly when the file comes back. The store's own `SetValue` and deletions should drop the snapshot so they show at once.

For threads, a mutex guards the snapshot pointer and a read counter. The snapshot is a `shared_ptr<const Snapshot>`, so a lookup keeps its keys while another thread reloads. Because of the mutex the class becomes non-copyable. `Snapshot` stays incomplete in the header, so the destructor is declared there and defined where `Snapshot` is complete. A public read count lets a test check that lookups are served from memory. The test should cover in-place and renamed same-length rewrites, rapid rewrites that must each be seen, removal followed by return, and the store's own writes.